Walkthrough recordings take pictures 25 times a second of wall-clock time. When the game runs on a virtual clock, for example in tests, frames stop matching game time. Recordings should follow game time, whether real or virtual, so that the captured video lines up with what the game actually did.

WalkthroughRecording currently drives itself with a QTimer set to 5 ms with precise timing, and decides which frame slot is due from a QElapsedTimer. Both read real time. Under a virtual clock, game time and real time come apart, so pictures land in the wrong slots. Other timing users such as TimerControl, MediaPlayer, AnimatedPicture, Transitions and Inventory are moving to platform::GameTimer and platform::ElapsedClock, so the recording should use the same pair. That keeps the whole project on one time source instead of adding special cases here. The header swaps its members and includes.

In start(), the 5 ms polling only makes sense in real time. On the virtual clock I set the interval to 1000 / kFramesPerSecond so that one tick comes exactly when each picture is due. The single picture taken in tick() right after start remains. The setTimerType call goes away, probably because GameTimer handles precision itself, though that needs a look. A test should record under the virtual clock and check that the frame count matches the elapsed game time.